With `--json`, the `save` command does not answer in one consistent way when it fails before any downloading starts. If the save folder cannot be written, it prints a JSON object through a special path. If the input list cannot be read, it throws a plain error, and a script gets no JSON object and no machine-readable reason at all. A stop signal that arrives before the run has no clear answer either. Every way `save` ends should produce the same single JSON object, with the usual outcome keys, `stopped`, and an error reason plus a stable error word, so scripts can rely on it.

Today `save` wraps `requireWritableFolder` in its own try/catch and turns a `KorvaneError` into `reportUnstarted`. That builds an empty `RunOutcome` with the error and sends it through `reportEnd`, which prints the JSON itself. `runSave` has a different path: when `openInput` or `readAllUnlessStopped` fails, it throws a bare `KorvaneError` with translated text, and nothing here turns that into JSON. So the shape of the answer depends on which early failure happens, and the "cannot read" case has no error word a script could match.

I want one object per command, the JSON answer, that builds the reply during the run and is printed once at the end, probably by the shared command wrapper in the command-line code. `runSave` takes it by reference. As soon as the batch options are parsed, it sets `json.wanted` from `batch->json` and seeds `json.keys` with `outcomeJson(RunOutcome())`, so even an early failure reports the zeroed outcome keys. The read failures become `CommandError`s carrying the word `cannot_read`. They are built with `Cli::trBoth`, which probably keeps both the shown text and an untranslated reason. `save` no longer needs its own try/catch: it calls `endIfStopped()` so a stop that arrives before the run is honoured, lets `requireWritableFolder` throw, and, after `runToEnd`, replaces `json.keys` with the real outcome. `terminalOptions` now takes the answer, and `reportEnd` records the outcome into it instead of printing JSON. I prefer this to adding a `reportUnstarted` call at every early exit, because that per-command try/catch is exactly what drifted apart here, and the collect command has the same duplication to remove.

Edge cases. Bad arguments still return `ExitBadArguments` before `json.wanted` is set, so they stay outside the JSON answer, as before. A failure between parsing and the run must still leave valid default keys, which the seeding covers. When `reportEnd` records into the answer, an error that is already stored must not be overwritten, and `stopped` must only ever be switched on. Whatever catches `CommandError` centrally still needs a look: it must fill the answer's error and map the exit code the way `reportEnd` did.

Tests should pin down several cases. `save --json` on an unreadable file must give exactly one object with zeroed outcome keys, `stopped` false, and error word `cannot_read`. An unwritable save root must give the folder error's word. A stop raised before the run must give `stopped` true. A normal run's counts must match what `reportEnd` printed before.